When the program starts with the context view remembered open, the view opens before the window manager has placed the main window. Its placement beside the main window is then worked out from the wrong spot, and the view can take the keyboard away from the main window. The view should open once the main window has its place, and only once, with the main window keeping the keyboard. Editing a position box by hand should let the context view say when that position no longer matches the chosen tokens. The too-long-marker warning also shows the marker wrapped in extra quotes, which it should not.

Today `showEvent`, on the first show, posts a zero-delay single shot that calls `m_contextView->open()` inside `guarded` if `ContextView::rememberedOpen()` says so. A zero delay only waits for the event loop to turn once. The window manager may not have moved the main window by then. The context view's `placeBesideOwner` reads the owner's `frameGeometry` to decide where to stand and whether a kept place is clear of the main window, so it can be working from a position that is about to change. The newly shown view can also end up active instead of the main window.

I'll treat the first `WindowActivate` on the main form as the sign that it is placed, and handle it in an `event` override. Activation may never arrive under some window managers, so a 500 ms single shot stays as a fallback. Both paths call one helper, `openRememberedContextView`. The helper checks a flag that `showEvent` sets and clears it with `std::exchange`, so whichever path comes first opens the view and the other does nothing. A later activation cannot reopen a view the user has since closed, because the flag is already false by then. I post a zero-delay shot from `event` instead of opening inline so the activation finishes first. After opening, `activateWindow()` gives focus back to the main window. Both timers use `m_contextView` as their context, so they go away with the view.

The `userEdited` handler for ComboBox2 and ComboBox3 only clears `m_proposedPosition[span]` today. I'll also pass the box's text to the context view's new `positionTyped`, with span numbered 1 and 2 as `markerTyped` uses, guarded by a null check on `m_contextView`. The header and ContextView sides of this need to be declared to match.

The warning in `markerChosen` wraps `store::shownText(marker)` in curly quotes. `shownText` probably already sets the text apart, which would explain the doubled quotes, so I'll drop the quotes here. That needs a look at `shownText` to confirm.

Tests should check four things. The remembered view opens exactly once whether activation or the timer comes first. The main window is active after it opens. `positionTyped` receives the right span and text. The warning text has no added quotes.